The voice-allocation tests each create the test plugin in two steps: a `std::make_unique<EnginePlugin>()` held as `owner`, then a reference `plugin` bound to it. The other suites use a single pointer and arrow access, as the play-mode tests already do through `pluginInMode`. This mismatch makes the tests harder to read, and copying between suites means switching `.` and `->`. The voice-allocation tests should create and use the plugin the same way as the other suites. Every check, value and message in them must stay as it is.

Every test in this file opens with the same two lines. It makes a unique pointer called `owner` that holds an `EnginePlugin`, then binds a reference `EnginePlugin& plugin = *owner;` and works only through that reference. This happens in the stealing-order cases, in the sixteen-note test, in the counter-wrap test, in the all-off controller loop, in the bad-voice setters test and in the last-voice choice table. The plugin is probably heap-allocated because it is large, with per-voice arrays and output buffers. That reason stays valid, so the unique pointer stays. Only the extra name goes.

The play-mode tests already use `auto plugin = pluginInMode(...)` and then `plugin->`. The block-loop, sustain and MIDI-queue tests are being moved to the same single-pointer form at the same time. If this file keeps the owner-plus-reference form, it will be the one suite that reads differently. The reference gives no real benefit. `owner` is never used after the reference is bound, so it only adds a second name for the same object.

I could have added a shared helper that returns a reference to a plugin kept in the test fixture. That would bring in fixture state, and the tests that build a fresh plugin on every loop pass would no longer control its lifetime. The plain pointer keeps the current behaviour exactly. Each loop pass still gets a new `EnginePlugin` that is destroyed at the end of that pass, and none of them share state. That matters in `StealingOrder`, `AllOffControllersSilenceAtOnce` and `LastVoiceChoice`, where each case must start from a clean plugin.

Most of the edit is mechanical. `plugin.` becomes `plugin->` wherever the object's own members are used: `midiNoteDown`, `noteOn`, `render`, `controller`, `setLastVoice`, the voice setters, and the `voices`, `engine` and `midi` members. One call needs more care. `setVoices` takes the plugin itself rather than a member, so it must get `*plugin`. Passing the pointer there would either fail to compile or, with some overload, quietly mean something else. Structured bindings and the loop bodies stay as they are, and only the member access changes.

Nothing else in the file should move. The frame counts in the `render` calls, the note numbers, the `0xFFFFFFFFu - 40` counter start and the expected voices (15, 0, 1, 11) stay the same. The `ASSERT_`/`EXPECT_` split and the streamed messages such as "equal levels: the lowest voice is cut" and "the 17th note takes the voice freed by the cut" also stay as they are. The comments explaining each test keep their place. Because `ASSERT_` returns from the test body early, the unique pointer still frees the plugin on that path, the same as `owner` did.

No new test is needed, because the behaviour under test does not change. The check is that the file compiles and that every existing expectation still holds with the same messages. Any difference would mean a wrong substitution somewhere, most likely at the `setVoices` call. Alongside this file, the other suites get the same treatment. In the play-mode file, the separate Legato Lo test is folded into the mono-stack case table. Its two cases keep the same expectation: note 60 is held against a higher key, then the voice moves to 55.